On POSIX, asking for the public documents folder hands back a path built from XDG_PUBLICSHARE_DIR or HOME/Public without checking that anything is there. Callers then get a folder that may be missing or may be a file, and every failure looks the same. The Windows call this imitates fails when the folder is missing. It should do the same here: answer only with an existing folder, create nothing, and give distinct Windows-style codes for "missing", "not a usable folder" and "name is not UTF-8". That way callers can report the real reason instead of writing into nowhere.

Today the POSIX side of SHGetKnownFolderPath for FOLDERID_PublicDocuments works purely on text. It takes XDG_PUBLICSHARE_DIR if that is absolute, otherwise HOME with "/Public" appended. It drops trailing separators and decodes the bytes as UTF-8, and it fails when the bytes do not decode. It never looks at the disk. The tests reflect this: they compare an optional FString against paths like "/srv/share" that need not exist. The only failure they know is "no path", with no code behind it, and "/" as the public share is accepted and answered as "/".

That is weaker than what the Windows call promises. Without a create flag, Windows returns a failure when the known folder is not on disk. Code that trusts a success here goes on to save settings into a folder that is not there, or into something that is a file. So the query has to stat the candidate it settles on. It should answer HRESULT_FROM_WIN32 of 2 when the folder is missing and of 3 when the path names no usable folder. That covers unset or relative variables, a file, and the root itself, both written as "/" and as "//". A name that is not UTF-8 gives ERROR_NO_UNICODE_TRANSLATION, whether or not something exists under it. In the test I spell 2 and 3 as local constants, so the expectations do not lean on names the implementation itself uses.

A few choices follow from that. When XDG_PUBLICSHARE_DIR is absolute but missing or unusable, I do not fall back to HOME. The user pointed somewhere explicitly, and quietly using another folder would hide the mistake. An empty or relative value still counts as unset and is passed over. I do not create the folder, matching Windows without the create flag, and a second query must give the same answer. A symlink to a folder is returned as the link's own path, not resolved. The decoding check comes before the disk check, so bytes we cannot carry unchanged never reach the filesystem as some other name.

Edge cases I want covered: a home whose "Public" is a file answers 3, while a home without "Public" and a HOME of "/nonexistent" answer 2. HOME=/ depends on whether the machine has a /Public, so that case reads the real disk and expects either success or 2. Non-ASCII names, characters beyond the BMP and an encoded lone surrogate must still come back as the very bytes that went in.

The tests need real folders now, so they become a fixture over a fresh FTempFolder. Its SetUp creates the folders, the link, a plain file, and a file named Public under one home. On success the answer is compared as UTF-8 bytes through StringConv::ToUtf8, which also makes the round-trip test redundant, and on failure the folder must be empty. The override test sets XDG_PUBLICSHARE_DIR to a real folder, so clearing the override still finds one. The string_literals using-directive is no longer needed. WriteBytes and FTempFolder come from the shared test support, which the other suites also draw on. That support is worth a look to confirm it offers a native path and byte writing.

The tests should pin down each result code against its description, an empty folder on every failure, and that nothing is made under a home that lacks Public even when asked twice. They should also check that the override still comes first and that clearing it goes back to the environment.